The custom-title search benchmark only times the windows of the realistic head records. Real chat files are also searched from the tail, and long files have their own head. The benchmark should cover the window search over every realistic corpus on every available reader path, so each of those cases is measured.

Today main registers titleSearchWindows once per reader path, always over the `head` corpus, under the name "realistic-head-windows". The function itself is generic: it takes any Corpus and searches its first two 64 KiB windows, which hold no custom title, so the whole of each window is scanned. Only one input ever reaches it, which leaves the tail search of every chat file and the head search of a long file untimed. I'll loop over corpora() and keep the entries whose name starts with "realistic". That picks up any realistic corpus added later without editing the registration. Each benchmark is named after the corpus plus "-windows", and the existing name pattern is kept for the head case. This assumes that name is "realistic-head", which I should check.

The comment on titleSearchWindows needs to stop saying "head records", since it now covers any realistic records. One edge case to check is that every realistic corpus is at least two windows long, or that titleSearchWindows handles a shorter one. I also need to check that none of these corpora contains a custom title in those windows, or the "whole window is searched" premise fails. The `head` variable may end up unused here, and if so it can go.